Every note deletion now writes to the trash table. Its generated number, primary key and descending index each add pages to write when the delete commits, so deleting gets slower. The trash should cost a delete as little as possible, and listing, showing and restoring entries must keep working the same.

Right now a trash entry is found by its own key, number. The trigger draws that from a generator, and the table has a primary key on it plus a descending index on GELOESCHT. ReadTrashText and RestoreFromTrash take that number. Each of these structures costs every delete another written page at commit. My plan is to drop the key, the index and the generator and find an entry by the note's id together with its stored deletion time. So TTrashEntry gives up number and gains deletedKey, which holds the raw ISC_TIMESTAMP packed into an integer. That way the value matches exactly on lookup, which a round trip through QDateTime might not.

Both functions then take the whole entry. The dialog and the tests pass the entry itself. Two rows could share an id and a deletion time, so I read and restore with "first 1". A test should pin that restoring the same entry twice throws. Another should pin that the schema step creates no index.